Indexing a scene with thousands of lights or sounds is wasteful. Every entry that carries any of the extra "more" values gets its own fixed-size record with one optional slot for every known field, held in a per-entry map. Most slots stay empty, and each of those entries costs a separate allocation. I want the scene's values stored compactly, with no separate container per entry. Lookup by entry number, and by field within an entry, must still work. The header must stay reachable the same way as an entry.

Today a `MoreSet` is a `std::array<std::optional<MoreValue>, kMoreFieldCount>`. `MoreValues` holds one for the header plus a `std::map<int, MoreSet>` for entries, and `of(i)` returns a pointer or nullptr. So every entry that carries even one value pays for every field and for a map node. With large indexes that adds up, and entries usually carry only a few fields.

My plan is to keep all values of the scene in one vector of slots, each slot pairing a field index with its `MoreValue`. A sorted vector of ranges maps each entry number to its span of slots, and the header is treated as entry -1, first in the list. `MoreSet` becomes a small view over a span with `operator[](k)` returning a pointer or nullptr. The linear scan is fine because a set holds only a few values. `of(i)` becomes a `lower_bound` over the ranges and returns an optional view, which also replaces the separate header member.

The reader can no longer write into an array. It needs a builder that appends to the shared vector, can check whether a field is already set (the first chunk wins), and records a range only when something was appended. That builder has to be used for one entry at a time, in ascending entry order, or the binary search breaks. Callers that used `idx.more.header`, `MoreSet*`, or `of(...) == nullptr` have to switch to the optional view: the JSON writer, the panel's `moreSetOf`, and the tests. Tests should pin down that entries without values yield nullopt, that the header is found as -1, and that per-field lookups still return the same values as before.